The per-client limits count every distinct IP address as its own client. An IPv6 client usually holds a whole /64 network, so it can spread connections across many addresses and get past --max-client-pending and --max-client-sessions. Nothing caps the total connections one client holds once their headers are in. I want two things. An IPv6 client should be identified by a configurable number of leading address bits, 64 by default and set with --client-prefix-v6 between 1 and 128. A new --max-client-connections should cap a client's open connections in any state, defaulting to 4096 with 0 meaning no limit.

Today main parses --max-client-sessions and --max-client-pending and checks both against their maxima in one loop over tuples of name, value and upper bound. Each value must fall between 0 and its maximum, or the server logs and exits. The accept path maps the peer into a 16-byte client_address, with IPv4 addresses mapped into IPv6. It then asks admit_pending_connection, which counts by exact address. A client with a /64 has 2^64 addresses, so "one client address" means almost nothing for IPv6. The pending limit also lapses as soon as a header completes, which leaves no ceiling on a client's total connections.

Clients should be grouped by key rather than by address. For IPv6 the key is the first client_prefix_v6 bits. For IPv4-mapped addresses it stays the whole address, so two IPv4 hosts never merge and an IPv4 client never matches a v6 network. The grouping belongs in the equality and hash used by the client table, so that every per-client limit shares it. That means pending, sessions and the new connection cap all count the same thing. Grouping only at accept time would leave sessions counted per address and the limits out of step. The admission call returns a three-way result: admitted, too many pending, or too many connections. The caller can then count the two kinds of refusal apart and log which limit applied. The connection cap is checked first.

In main I add two gint options with defaults MAX_CLIENT_CONNECTIONS_DEFAULT and CLIENT_PREFIX_V6_DEFAULT. The connection limit joins the existing range-check loop, bounded by MAX_CLIENT_CONNECTIONS_MAX, because it has the same 0-to-max shape. The prefix does not fit that loop, because its lower bound is 1, not 0. A prefix of 0 would make every IPv6 client one client, so it gets its own check against 1 and 128 and its own error message. I also drop "address" from the help text of the two existing options, since they now count a client. The new help text states the defaults, and what 0 means for the connection cap.

Edge cases matter. A prefix that is not a multiple of 8 needs a partial-byte mask; 59 versus 60 is where 2001:db8:1:2:: and 2001:db8:1:12:: meet or split. With a prefix of 128 the behaviour is the old exact match. An entry must leave the table only once both its pending count and its connection count reach zero. A release may come from any address in the same network, in any order. If new_connection fails after admission, both the pending and the connection counts have to be given back. The connection needs a flag so that close releases its connection slot. I still need to check that the close and teardown paths release correctly.

The test should pin down equality and hash agreement across several prefixes, and show that v4 never merges. It should show both caps refusing with the right result and a different network still being admitted. The counts it needs to cover are per-client connection and pending counts and the number of clients in the table, which must fall to zero once all connections are released in mixed order. The test must also restore the globals it changes.